When a window shows one table through several views, such as the warrant-quote scan's three cursors, each view re-reads and re-checks the table file on its own after every new commit. The file is read several times per commit while the import program keeps adding quotes. A new commit should be read once and shared with the other views. Each view should still keep its current row, and a view should still read the file itself when no other view holds the newest commit.

Today `Table::refresh()` compares the storage's sequence with `m_sequence`. If a reload is due, it remembers the current record's bytes, calls `load()`, and then restores the position, or goes to the first row if it had none. The scan refreshes `quotes`, `Table2` and `Table4` one after another, so one commit is loaded three times. I will move the remember-and-restore part into `reloadKeepingPosition`, which takes the reload step as a function. `refresh()` then passes `load()`, and the new `refreshLike(other)` passes a copy of `other`'s image, `m_px`, `m_blobs` and sequence, and clears `m_record`.

Copying is only correct under strict conditions. `other` must be active and in Browse, use the same env and the same dbPath, have read exactly the current sequence, and have no unposted image changes. Otherwise, or when this view is already current, it falls back to `refresh()`, which also keeps the editing check. The scan then refreshes `quotes` first and has the other two views refresh like it. The test pins down that the hand-over reads the file zero times, keeps the view's position and gets the new count. When `other` is stale, the view must read the file itself and must not change `other`.